Tests now run windows whose timers fire by themselves and that ask for sounds. Timer ticks can reload a window in the middle of a test, and sound counts carry over from one test to the next. Every test should start with timers it fires itself and no sound requests counted.

The test environment constructor already resets shared UI state before each test. It observes program end, clears end-program calls, resets the clock, clears the server time and clears the backend factory. Timers and sounds are not reset. The pending-orders windows probably start a reload timer, and the benchmark code already turns on hand-driven timers so a tick cannot reload mid-measurement. In tests a real tick would be nondeterministic in the same way. Sound requests are probably module-wide counters, so a value left by one test would break another test's assertions.

I will call ui::Timer::setDrivenByHand(true) and ui::resetSoundRequests() next to the other resets, and include Timer.h and Sound.h. The header comment on the harness should say that tests fire ticks with ui::Timer::fire and that sounds are counted from zero. That needs to match what the Timer and Sound modules actually offer, which I still need to check. Tests should confirm that no tick fires unless fire is called, and that the sound count starts at zero in each test.